The benchmark program cannot measure what publishing to MQTT costs when polling. I want to run it against a sample count and have it compare `qf7320 poll --period 0` without `--mqtt`, with a reachable broker, and with the broker down. It should also report the store's disk and memory use per 10,000 samples held. Without this there is no number for the overhead or for the buffering cost of an outage.

The bench entry point dispatches on a mode word. It checks the argument count through `wholeNumbers`: two numbers for `cli-bus` and its group, one for `startup`, `cli-process`, `floor`, `cli-tcp-poll` and `cli-tcp-process`. The usage text lists each mode. The measurement itself lives in the bench library as `bench::cliMqtt(int samples)`, declared next to `cliBus`. It reuses `toolPoll` with extra `--mqtt`/`--mqtt-store` arguments and takes its memory figure from /proc. So all that is left here is to expose the mode. The new mode takes a single sample count, so it goes in the one-number group rather than getting its own parsing branch. It dispatches before the fall-through to `startup`, so `cli-mqtt` does not fall through to `startup`.

The usage string needs a new last line. That means taking the semicolon off the former last string literal, which already ends in a newline, and appending one for `cli-mqtt SAMPLES`, so the output still ends in a newline. The edge cases are a missing or extra argument, or a non-number. All of these should print usage to stderr, like the other one-number modes. A quick check is that `cli-mqtt 100` runs and that `cli-mqtt` alone or `cli-mqtt 1 2` is rejected.